The st2095 reference command line gives misleading errors. A `--seconds` value that is too big is rejected as "must be a number of seconds above 0", with no mention that it is too long. Values below the hard cap can still be longer than one WAV file can hold at the chosen rate, width and channels. A single-dash typo such as `-r 48000` ends up as a generic "expected …" complaint. So does `--check` given an option. Each bad command should name its real fault, say the WAV limit where it applies, and list the known options. The usage lines should also work in a help2man synopsis.

Right now `ApplyOption` accepts `--seconds` only when the value parses, is above 0 and is at most 1e6. Anything else falls through to one message about a number above 0, even for a value that is simply too large. That cap has nothing to do with the real limit, which is the WAV size limit for the chosen format. With 48000 Hz, mono, 24 bits, a file holds at most 29826 seconds, so values between that and 1e6 pass parsing. They probably fail only later in `WriteReferenceWav` with the generic write error. I want to drop the arbitrary cap and check the length against the format instead, in the parser, so the user gets exit code 2 and a clear message before any file is touched.

For that check I build the `TWavFormat` the same way `WriteReference` does. I move that construction into one small helper so both places agree. I compare against `MaxWavFrames(format)` and put `WavTooLongMessage(format)` after the user's own text: "--seconds 10000000 is too long. …". To echo exactly what was typed rather than a reformatted double, I keep the raw option text next to `Seconds`, with a default of "10" to match the default of 10. The check runs only for `--reference`, since `--check` takes its format from the file.

The order of the comparison matters. `ReferenceFrames` rounds up to whole periods, so the seconds alone can't decide the limit right at the edge. But for a huge S, multiplying into a frame count could overflow. So I compare the seconds against the maximum length in seconds first, and only then compare the rounded frame count with the frame limit. The second test still catches a value just under the seconds limit that rounds up past it.

Unknown options are caught today only when they start with "--". A single-dash argument like "-r" becomes a positional, and the user then sees the "expected … OUT.wav" message. I'll rely on the shared `LooksLikeOption`, which treats "-x" as an option but not "-" or negative numbers. I'll also use `UnknownOption`, which lists the known options. For this command the list is --rate, --bits, --seconds, --channels, --stats and --help. The render parser gets the same treatment with its own list, so the wording matches.

`--check` followed by an option currently fails with "expected --check st2095 FILE.wav". If the two positionals are there but the argument count isn't three, the real fault is that `--check` takes no options. I'll say so and explain that the file's own rate, width and channels are checked. That test has to come before the generic count check. The usage text also changes to "  or:  zephyra-render …" lines, each on one line, so help2man places them in the man page synopsis.

A test should run a table of bad command lines through the real entry point. Each must exit 2, start with "zephyra-render: ", and contain its specific fault. The cases are the 10000000-second message with the full 29826-second limit text, 44740 seconds at 16 bits reporting at most 44739, `--seconds 0`, "-r" for both reference and render, `--check` with `--rate`, and a negative memory "-1" still reaching the memory message rather than being taken as an option. Finally, no output file may exist afterwards.